The recorder accepts whatever user name a window puts on each settings transaction and decides whether the write may go through from that name alone. No password is asked for, and there is no record of who logged in or whose write was turned away. Each window should log its user in once over its connection, with a password checked against the Users table. That connection's writes should then be allowed or refused by the user's group, based on the frame's function and registers. Repeated wrong passwords should be slowed down. Logins, refusals and forwarded writes should be written to an audit trail.

Today every TTransaction carries FUser, the name the window was given. The recorder's WriteRefusal takes the transaction, the address and the function, and returns empty or a reason, filling in a display name for the usage log. The frame parsing (ParseFrame, TFrameRequest) and the list of writes open to every user (OpenToEveryUser) sit in the anonymous namespace of the recorder's source. Nothing ties the name to a checked identity, and nothing tells the operator who tried what.

I want identity attached to the connection, not repeated in each transaction. The client sends a TLogin with user and password when it connects, and again whenever SetUser changes them. The recorder answers with TLoginReply. The connection acts as that user until TLogout or until it ends. That is a protocol change, so kProtocolVersion goes to 2. On the recorder I keep a TSession per peer in FSessions under FLock. It holds whether the peer is logged in, the username, display name, CanChangeMode, and the bookkeeping below. WriteRefusal goes away, and the per-write decision moves next to the session code. The decision is made from the user's group, using the frame's function and registers. The parsing helpers probably move with it.

Checking a password touches the database and may be slow, so it must not run on the server's thread or on a line's thread. I add a small worker, TDesk, with its own thread. It is started first in Start, stopped again if the server fails to start, and stopped in Stop. Login queues CheckLogin there, and Audit appends entries there too. Entries still queued at a stop are written rather than dropped. A pause closes the database, so I add FDatabaseUse. The desk holds it while it uses the database, and a pause holds it while it closes the database. The desk then finds either a pause or an open database, never one half closed.

The edge cases are where I need to be careful. A window may send a second login before the first check returns. Each login gets an Attempt number, and only the check matching the latest one may change the session. The client likewise ignores a TLoginReply whose user is not the one it is waiting for. A Checking flag keeps track of the pending check. Failures counts wrong passwords in a row on that connection, and the next login waits LoginDelay(Failures). That delay starts at kFirstLoginDelay, 1000 ms, and doubles up to kLastLoginDelay, 30000 ms. On the client, a transaction made while the login is still being checked waits for the answer. It fails if the connection changes or the client stops. The client also queues a logout when it stops with an accepted login. When Stop takes the server down, connections vanish without a word, so I collect the remaining sessions under FLock and end them there.

LineText becomes a static member so the session code can name lines in audit entries the same way the journal does. TDqComPort and TervoxAudit::TEntry are only forward-declared in the header.

Tests should pin down several things. LoginDelay should double from 1000 ms and stay at 30000 ms. A stale CheckLogin must not change a newer session. A wrong password must raise the delay, and a success must clear the failure count. A transaction sent before the login reply must wait, then run as the accepted user. Stop must end open sessions and flush their audit entries. The group rules should allow or refuse specific function and register combinations.